Connecting to a network printer is written twice, once in each platform's socket file. Each copy does its own name lookup, tries the host's addresses in turn under the 5-second bound, and words the failures ("connection refused", "no route to host", "name not found" and so on). The two copies already differ in small ways, and the upcoming rfc2217:// transport needs the same connect. I want one shared way to reach a host, so that socket:// and rfc2217:// behave and report alike on posix and Windows. Each platform should keep only what its system truly does differently.

Today the Win32 file's ConnectSocket does the whole job itself. It checks Started() and fails with "no Windows Sockets" if Winsock is not up. It calls getaddrinfo with AF_UNSPEC and TCP hints, sets one deadline of kConnectTimeout for the whole attempt, and walks the address list calling Connect on each until one gives a socket. Every failure is wrapped in "cannot connect to %s port %s: %s". The reason comes from the local Said(), which turns a WSA code into one of four phrases or falls back to SystemText. The posix file has its own ConnectSocket and its own Said with errno names. That Said also maps EPIPE to "connection reset" and falls back to strerror. So the loop, the timeout and the English strings exist twice, and a third TCP transport would mean a third copy.

The part that really depends on the platform is small. It is which numeric codes mean refused, unreachable, timed out or reset. It is how to get system text for any other code. It is which lookup codes mean the name was not found, and how to open and bound one connect to one address. So the Win32 file should keep only those pieces. SocketFailureOf sorts a WSA code into the shared categories. SocketSystemText wraps SystemText. NameNotFound checks for WSAHOST_NOT_FOUND or WSANO_DATA. LookupSystemText can simply defer to SocketErrorText, because on Windows getaddrinfo fails with an ordinary Winsock code. ConnectAddress wraps the existing Connect and returns a SocketChannel. The phrases themselves, the lookup and the loop over addresses move to the shared socket_portable.cpp, which already resolves hosts into keys.

An alternative would be to keep ConnectSocket per platform and only share the strings. But the loop and the deadline are identical on both sides, and rfc2217:// needs the loop, not just the words. Another option is to have the shared side reach into platform errno or WSA codes directly. That would bring the #ifdefs back into the file meant to be free of them. Sorting codes into categories keeps the translatable strings in one place and still leaves each system's unusual codes to its own file.

Win32's Connect cannot be interrupted by a stop mid-connect, since a socket cannot be waited on together with the stop's event here. So ConnectAddress always reports stopped as false, and the shared loop should notice a stop between addresses instead. Every connect is bounded by the shared deadline, so none can run past it. The reader's error path and Reset now call SocketErrorText instead of Said, so a mid-job failure reads the same as a connect failure. Posix keeps its EPIPE-as-reset meaning only if its own SocketFailureOf maps EPIPE to Reset; that still needs a look. I also need to check that the shared side still gives a clear reason when NetworkReady() is false, since the "no Windows Sockets" wording lived in the code I am taking out.

Other things must move with this. kConnectTimeout goes to the shared file. The declarations go into network/socket.hpp, which both platform files now include. The header comment should say the file serves socket:// and rfc2217:// and that the address loop lives in the shared file. The shared LookUp now also sets IPPROTO_TCP for identifying and resolving hosts, so the keys and the connect should walk the same list in the same order.

Tests should pin down a few things. Refused, unreachable, timed-out and reset failures should give the same phrase on both platforms, still inside "cannot connect to HOST port PORT: …". An unknown host should give "name not found". A host whose first address refuses but whose second accepts should still connect. One deadline should cover all addresses, not one per address. A stop raised while the addresses are being tried should end the attempt before the next one.